The benchmark helpers can read a whole-number count only from the "--runs" flag. Other benchmarks need to take their own named counts from the command line in the same way, with a minimum of 1 and a fallback when the flag is absent, without copying the parsing loop.

Today `runsFrom` scans argv for the literal "--runs". The loop bound `i + 1 < argc` means a trailing flag with no value is ignored and the fallback applies. When the flag is found, it clamps `atoi` of the next argument to at least 1. Only the flag name is specific to runs, so I'm making the name a parameter of a general `countFrom` and keeping `runsFrom` as a one-line wrapper. Existing callers then need no edits. I prefer that to adding a sibling function per flag, which would duplicate the loop.

Comparing `argv[i] == name`, with `name` as a `std::string`, still compares by content, since it uses std::string's operator== against the C string. All existing behaviour carries over unchanged: non-numeric or zero values become 1, and only the first match counts. Tests should pin this: a custom name is picked up, a missing flag yields the fallback, "0" or junk yields 1, and a flag in the last position falls back. New callers elsewhere probably want this.